When a batch run fetches a song, it takes whatever the site returns for a loosened version of the name and reports it only as "matched as". Today a loose or questionable match counts as found, just like an exact hit. Users cannot tell a close match from a doubtful one, and a doubtful hit is not held back. The batch run should follow the configured match policy and report each match's level and how it differed. It should count doubtful matches separately in the summary line and in the JSON totals, and make them affect the exit status the way misses do.

Right now RunOne calls pacer.Search with only the artist and title strings. It copies the outcome, the URL and matchedAs from the report. Count only knows found, not found, failed and the stop cases. The text label carries MatchedAsNote, which says what the site called the song. It says nothing about how far the name was from what was asked. The exit status passes notFound as the "missed" count, and the summary and JSON totals have no place for a middle case.

The search side is becoming policy-driven. SitePacer::Search will take the whole SongNames and a MatchPolicy, walk a search plan, and return a SearchReport whose match is a MatchReport with a level, a list of differences and the found names. It can also return a new Doubtful outcome. So the batch driver needs to pass settings.run.match into the search, keep report.match on each BatchSongResult, and give Doubtful its own counter in Count. I'd rather add a doubtful field to BatchResult than fold doubtful into notFound. That keeps the summary honest and lets JSON consumers see the two apart. For the exit status, though, a doubtful song should weigh like a miss, so I pass notFound + doubtful to RunExitStatus. The tag command will do the same, so the two commands stay consistent.

Doubtful is not Found, so the existing early return in RunOne already skips writing a file for it. end.problem is already true for anything other than Found, so doubtful rows get flagged without extra logic. The label switches from MatchedAsNote to MatchNote. MatchNote returns nothing when there is no match or the level is "no lyrics". Otherwise it names the found artist and title with the level and differences. I keep WriteMatchedAs in the per-song JSON for existing readers and add a "match" object beside it. The summary text uses DoubtfulCount, which adds ", doubtful N" only when N is positive, so runs with no doubtful songs print exactly as before. The JSON totals always carry "doubtful", even when it is zero.

BatchSongResult grows one more member, so the aggregate initialiser needs another empty slot. The header declaring the struct, BatchResult and the new Outcome enumerator must change with it. OutcomeName also probably needs a look so it names Doubtful. Otherwise the status text for a doubtful row would be wrong.

Tests should pin down these points:
- A doubtful song is counted as doubtful, not as found or not found, and no file is written for it.
- The exit status treats doubtful like not found.
- The summary shows ", doubtful N" only when N is positive.
- The JSON carries a "match" object with level, differences, artist and title, or null when there is no match, plus a "doubtful" total.
- The label includes the level and differences for a non-exact match.